With the launch grid on, a key pressed exactly on a grid point can be held back a whole step instead of starting at its press. This happens most easily when the point falls between samples, as on a 1/16 grid at 120 bpm, or when the press lands a sample late. A speed key on a point also takes effect one step late. Presses on a point, or within a sample after it, should act at once, and a press clearly past a point should still wait for the next one. This must hold for every host block size.

The block-size differential suite renders a scripted performance as a list of sections and checks that the output is the same whatever the block size. None of the sections presses keys on the launch grid points themselves. The existing launch-grid sections do not cover a press that lands on a point's nearest sample, or one sample after it. I think the quantizer probably decides "on the point" with a comparison that is too strict for fractional points. A 1/16 step at 120 bpm is 5512.5 samples, so odd points fall on half samples. A press rounded to the nearest sample, or a press one sample late, then reads as past the point and is pushed to the next one. The engine-side fix belongs in the quantizer, and the related tests elsewhere cover speed keys, tick-rounded host positions and takes committed on a point.

In this file I am adding a section named pressesOnGridPoints. It uses gate mode, a free loop (loopLengthIdx -1), launchQuantNote 4 with quantizing on, the transport stopped and 120 bpm. Key 67 is held from point 0 to point 12 to anchor the grid. Key 62 goes down on point 2. Key 64 goes down one sample after point 4. The double-speed modifier goes down on point 5, a half-sample point. Key 72 goes down 1378 samples (about a quarter step) after point 6. I append the section at the end of the sections list with 1600 ms, so the spans of the earlier sections stay where they are.

The expectations in the stopped-transport test compute the points the same way as the script, from sectionSpan plus the 9-sample offset and llround of n times 5512.5. Key 62's note-on must fall at exactly point 2, and key 64's exactly one sample after point 4. Key 72's must land within a sample of point 7, which is a rounded half-sample point. That last check guards the other side: whatever tolerance the fix uses, a quarter step must not count as "on the point".

Because the checks run against the reference render, the differential comparison extends them to every block size. Points fall inside blocks, not only at their edges, so this matters. The speed key on point 5 is not given its own assertion here. Its timing is pinned down more precisely by the Playback test, and here it only has to render identically across block sizes.